In the viewer window, the status bar splits its two fields at a fixed 3:2 ratio. Because of that, the voxel readout or a load's warning gets cut off even when the bar is wide enough to show both in full. Each field should take the width its text actually needs, with the readout served first, so both read whole whenever they fit.

Right now the frame constructor calls SetStatusWidths with {-3, -2}, and the bar keeps that split no matter what it holds. A short readout then leaves unused space while a long warning in the second field gets clipped, or the reverse happens. The ratio is fixed and never looks at the text. The fix has to happen whenever a text changes and whenever the bar resizes. So I'll override SetStatusText in the viewer frame: it calls the wxFrame version, then refits the fields. I'll also bind wxEVT_SIZE on the status bar to the same fitting routine, and skip the event so the bar's own handling still runs.

The fitting routine measures both texts and adds padding for the inset where a field draws its text. It subtracts room for the size grip from the client width. It gives the readout its full need first and the rest to the second field. It bails out when there is no status bar or the field count isn't two. The spare width I'll keep in a member, statusSecondWidth. A test should check that both texts show in full when the bar is wide enough, and that the readout wins when they don't fit. The other frame's ShowStage also calls SetStatusText on field 1, but that class isn't affected.